When the program is run from a terminal with "-h" or with an option it does not know, it gives no usage text. The unknown option ends up treated like a caller's argument or refused by the command line. "-h" should print the usage just as "--help" does, with status 0. An unknown option should print an error line and the usage on standard error, with exit status 2, so people and scripts can tell what went wrong.

Today TerminalOption answers only when there is exactly one argument and it is "--help" or "--version". The answer is always exit code 0, and main always prints it to stdout. Anything else goes on to the caller path. So "-h", a typo, or "--frobnicate" never shows the usage. I add "-h" next to "--help", which also means the usage line should read "--help, -h". Then, for a lone argument that looks like an option, I return the usage with exit code 2. That answer needs to say where it goes, so TTerminalAnswer gets a ToStandardError flag, and main picks stderr or stdout from it.

The hard part is telling options from a caller's argument. The caller's window id may carry a sign, as in "-5,1025,…". So I count as an option only "--…" or "-" followed by a letter. A lone "-" is not an option, but "--" is. More than one argument still returns nothing. Tests should cover each of these cases, along with the exit code, the stream, and the start of the text.